The level selector screen centres its buttons using a bare list of numbers (71, 72, 73, 54, 74, 75, 76). A reader cannot tell which buttons those are, and the list can silently drift from the keys the buttons are added under. The menu code should name its buttons wherever it refers to them.

In buildLevelSelectorScreen the buttons are added under named keys from menu_keys, such as kQuestLevels, kTimedLevels and kEndlessLevels. The closing call to menu_buttons::Centre still takes the raw integers 71, 72, 73, 54, 74, 75, 76. Working out which is the back button, 54, means cross-referencing other code. If a key value ever changes, this list breaks without any sign. The window's poll table and the main menu draw order are moving to menu_keys names as well, and the tests now click by name. So I will replace this list with the menu_keys names in the same order: kPlay, kNextLevel, kPreviousLevel, kBackFromModes, kQuestLevels, kTimedLevels, kEndlessLevels. I will keep buttonGlow as the second argument.

Each name needs checking against the number it replaces, especially kBackFromModes for 54, which the puzzle size and modes screens share. The order should stay as it is, because Centre may depend on it; that still needs a look. Behaviour should not change at all. The existing level selector tests should pass unchanged, since they click next, previous, list switches and back by name. Whether every button on the screen still comes out centred and glowing is probably easiest to confirm by eye.